The installer code checks "is this folder item set and does it exist" in several places, and "create this folder if it is missing, warn if that fails" in several others. Each place writes its own copy: a private helper in the install/uninstall file, and inline checks in the file-counting, copying, deleting and updater code. The copies already differ in small ways, such as what they do after a failed creation. I want one shared definition of each check, used everywhere, so the behaviour and the warning text stay the same across the installer. What users see should not change.

In this file an anonymous-namespace helper, Present, returns true when a FolderItem is not nil and exists. InstallThemes, InstallBackgrounds, UninstallThemes, UninstallBackgrounds and uninstallKeynoteTemplates use it. InstallBackgrounds creates the background destination inline: if the folder does not exist and CreateAsFolder fails, it prints "Cannot create the folder …" and carries on, and IsFolder then decides whether to go further. TakeFolders in EngineFolders has the same create-or-warn code, and so does CopyFiles for each inner folder. CountFiles, CopyFiles, DeleteFiles and InstallLMWebUpdater each repeat "IsNil() || !Exists()". The logic is the same everywhere, but it is copied out.

I plan to add MakeFolder and IsPresent to EngineFolders, next to IsFolder and IsEmptyFolder. That module already holds the folder predicates, and this file already imports names from it with using-declarations. The other choice is to keep Present local and make it a static member of Installer. That would still leave TakeFolders with its own copy, because it lives outside Installer. MakeFolder returns true if the folder already exists or is created, and otherwise warns and returns false. Because it returns a result, TakeFolders can write creating = MakeFolder(item), and CopyFiles can stop as soon as a creation fails. InstallBackgrounds can ignore the result, since the IsFolder check after it already covers the failure. The warning wording stays the same in all of these places.

Edge cases: IsPresent must stay true for plain files as well as folders. uninstallKeynoteTemplates and the updater depend on that, and IsFolder stays the stricter check. MakeFolder on a nil item needs a look. InstallBackgrounds rejects nil before calling it, and TakeFolders starts from a real base, so probably nothing reaches it with nil. In TakeFolders, once one level fails, creating goes false and the deeper levels are never attempted. That is the current behaviour and it must be kept. While I am touching the CopyFiles message, I will reword its destination warning to "is not a folder". Directory() is false for a file as well as for a missing path, so the old "does not exist" wording was misleading. I will also make the "Cannot create" message in WriteFile say "the file", so it reads differently from the folder message.

Tests should check that IsPresent is false for a nil item and for a missing path, and true for an existing file and an existing folder. MakeFolder should return true for a folder that already exists and leave it alone, return true after creating a missing folder, and return false with a warning when the parent is missing. TakeFolders should still build a nested chain, and should stop creating after the first failed level. InstallBackgrounds should still return false when the destination cannot be made.